The end-to-end game test checks the error log at the shared path "/tmp/ErrorLog.txt", which every program on the machine deletes at its start and then appends to. When another program starts while the game is running, the test can still cut out a slice it takes for the game's log, even though part of that log may be missing or mixed with other output. It should judge the log only when it clearly belongs to the game run alone, and otherwise skip visibly.

Today OwnLogLines scans the read lines for a "Current Dir" entry followed by the game's directory line, and returns everything from there up to the next "Current Dir". That assumes each program's lines stay together, but they do not. If another program starts during the game, it deletes the file. Any lines the game writes afterwards land behind that program's "Current Dir" and get counted as its output, so the slice can look complete and clean when it is not. The test also skips silently, and only when no slice is found and the file starts with "Current Dir". I would rather not try to untangle interleaved writers. The only state I can trust is a file that begins with this run's "Current Dir" and dirLine and has no later "Current Dir" at all.

So I will replace OwnLogLines with a function that reads the path itself and returns std::optional. It returns nullopt when there are fewer than two lines, when the header does not match, or when any later line is "Current Dir". Otherwise it returns all the lines, which needs the <optional> include. The test has to use it, print a note when the log cannot be judged, and in the judged case still expect exactly "Current Dir" and the directory.